The panels dialog, like the other dialogs, closes on "Aceptar" even when a field holds a bad entry or a value the engine rejects, such as a bad monthly tilt. A bad entry stops storing partway, leaving the earlier fields stored. The dialog should stay open on the bad field and say what is expected. The scenario should be left untouched unless every field reads cleanly.

Today TfPaneles::LeerValores writes straight into the scenario: NPaneles, PotenciaPicoPorPanel, Angulo, the UnAnguloPorMes switch, then the twelve AngulosMensuales read from the sgAngulos grid cells. A bad entry throws the conversion message with the earlier fields already stored. Nothing runs the engine's checks before the dialog closes. I am moving the shared logic into TfDialogo. Its LeerValores reads the fields into a copy and assigns the copy back only when every read succeeds. Revisar reads the fields into a copy of a reference scenario and runs RevisarEscenario on it. Each dialog then overrides a private Volcar, so LeerValores leaves its public interface. That avoids repeating the validation in every dialog.

In Volcar, each reader has to know its field. That way a bad entry raises ErrorDeCampo pointing at the control, and for a grid cell that means row i, column 1 and the label "Ángulo del mes %1". The default LugarDeCampo finds an edit named "e" plus the field name, which covers the three edits once they have been named. AngulosMensuales lives in the grid, so I override LugarDeCampo to map it to sgAngulos at row indice, column 1.

Hidden controls are still read, so a bad tilt in the hidden grid also blocks "Aceptar". The cerradoConBoton reset moves out of MostrarValores into showEvent, and TfSimulacion needs the same reshaping. Tests should pin down three things: a bad month cell keeps the dialog open and selects that cell, a failed read leaves the scenario untouched, and an engine fault on AngulosMensuales[n] selects row n.